When I delete a transponder that carries many channels, the confirmation question lists every one of them. The box then grows taller than the screen and its buttons end up off-screen. The question should list only the first channels and then say how many more there are, so the user can still answer it.

Today deleteTransponderQuestion builds its text from the delete message, a blank line and the transponder text. It then appends channelRow(r).text for every row up to channelCount(). That has no upper bound, so a crowded transponder produces a message with hundreds of lines. I will cap the list at a shared limit, kQuestionListedRows (15), declared in the model header so other questions can use it. Past the limit I append one line built from the existing kMoreNotListedFormat through fillFormat, instead of inventing new wording. At exactly the limit, no extra line appears. I also need the algorithm and message_format headers, and the header comment must describe the cap.

A test should take a sample database and find a transponder with more than 15 channels. It should check that the question has 19 lines: the question, a blank line, the transponder, 15 channels, and "and N more" with the correct remainder. It should also fail if the sample has no such transponder. As a separate safeguard, the Qt prompter probably still needs to make long text scroll and keep the box within the screen.